The command-line `render` command only accepts loose pictures, clips and music. It cannot take a project saved from the application as a `.pad` or `.padx` file. Users who have built and tuned a project want to render it from a script without rebuilding it by hand.

When a saved document is named first, the render should use that document's lists, preset and output profile. Any files named after it should be added to the project. An explicit `--preset` or `--profile` given on the command line should still win over the document's settings.

Today `runRender` builds the project by calling `buildProject` on the command's file arguments. With no `--frame-at` or frames directory, it passes `o->video` unchanged to `encodeProject`. Nothing there knows about saved documents. Two things are therefore lost: a document's lists and preset, and the output profile it was saved with.

I'll teach `buildProject` to spot a document by its extension when it comes first. It will open the document into the project, letting its preset apply unless `--preset` was given, and add the remaining files afterwards. It will hand the document options back through an optional out-parameter that defaults to null, so other callers need no change. In `runRender` I copy the video options and fill in the document's profile key and text. `runProfile` then uses them only when `--profile` is absent.

Keeping the profile as data on `VideoOptions` leaves encoding unaware of documents. The frame and frames paths ignore the document profile, which seems fine because they write images, not encoded video. The usage text needs `[DOCUMENT]` and a sentence explaining it.

Tests should pin down:
- a document followed by extra files yields both sets in the project;
- a refused or failed open makes the command return 1;
- `--profile` overrides the saved profile;
- a document not named first is treated as an ordinary file.